When CVMIDILink::RebuildRoutes updates the remote device's destinations, it releases the remote device reference by hand at the end of the block. Any path that leaves early skips that release and leaks the proxy. The reference should be released on every exit, matching how other engine callers are moving to handle it.

Today, when m_out is set, RebuildRoutes gets a RemoteDevice from m_core.GetRemoteDevice(m_remote, nullptr) and returns if it is null. It then works out the device's own ID, walks the inputs calling RemoveDestination, and calls remote->Release() as the last statement. That release only runs if control reaches the bottom. Any return or exception in between, now or added later, leaks the reference. I still need to check whether the loop body can leave early today. The same hand-paired release pattern is being replaced across the code with ZVG::CRefPtr<...>::Adopt. I'll do the same here rather than add more manual Release calls on each exit path.

Adopting the pointer takes over the reference that GetRemoteDevice already hands over, with no extra AddRef. The pointer goes out of scope at the end of the same m_out block, so the release happens at the same point as before, and the null check keeps working through the smart pointer. HomeComponent takes the core lock before its final reset, because the last reference deletes the proxy out of the core's table. I need to check whether RebuildRoutes runs under that lock, since the old code did not take it here either. A test should rebuild routes with a live remote and confirm its reference count is back to where it started.